Text longer than its column behaves differently by engine. The desktop file stores it, and the server in strict mode refuses it with its own message. The dataset should refuse an over-long text the same way on both engines, counting characters, before anything is written. To do that, the schema has to report each text column's size.

The schema already gives a column's type through columnType. It says nothing about how many characters a text column holds, so the dataset cannot measure a value before posting it. I want a second query alongside columnType, textSize(table, column), that returns the declared length of a text column. It returns 0 for a memo, a non-text column, an unknown column or an unknown table. With 0 meaning "no limit", callers need no special case. Every implementation of the schema interface has to grow it, including the fake schema used by the edition tests.

The catalogue test should pin down real sizes across tables and letter case, for example 50, 40, 2 and 100 on the columns listed. It should also check that a memo (Clientes.Notas), an integer key and both kinds of unknown name give 0. The edition test then relies on the size to check the refusal message. That test counts an emoji as one character, not two UTF-16 units. It also checks that only written fields are measured, so an over-long value the desktop file already holds does not block editing another field.